Comments attached to slides in legacy PowerPoint 97–2003 decks are never surfaced. Asking a legacy slide for its comments always gives an empty list, even when the file holds author names, initials, text and timestamps. Legacy slides should report their comments in stream order, the same as modern decks do, so tools that review or convert old files keep that feedback. An out-of-range slide index should fail the way it does for reading a slide.

Today `LegacyDeck::slide` does everything inline. It checks the index against `slides_`, looks up the slide's persist id in `persist_`, reads the record at that offset from `document_`, and requires an RT_Slide of version 0xF. After that it parses the hidden flag, drawing, fields and footer placeholders. Comments live as children of that same slide container. Reading them needs the same lookup and validation, but none of the shape work. I could call `slide` and discard most of its result, but that does needless parsing. It would also tie comment reading to failures in drawing parsing. Instead I'll pull the lookup out into a private `slide_container(index)` returning the validated `Rec`. Then `slide` and a new public `comments(index)` both start from it and share the error messages: slide_not_found for a bad index, and "persist id not in the directory" or "slide container missing" otherwise.

`comments` hands the container to a reader in a legacy comments module, which returns `std::vector<Comment>` in stream order. The header needs to include the pptx comments header so the `Comment` type is visible. The slide-level `comments()` accessor probably needs rewiring to call this in place of returning empty. Tests should pin down several cases: a commented slide yields author, initials, text and the formatted timestamp; an uncommented slide yields an empty vector; and index 2 in a two-slide deck fails with slide_not_found(2).